The dialog interface the program code talks through has no way to ask the user for a colour or a font. Code that lets people pick a background colour or a printout font cannot go through it, so it cannot run against scripted test answers the way message, choice, text and file dialogs already do. Both pickers are needed, with Cancel reported as no answer.

Today the abstract UserDialogs class covers message boxes, choices, text input, the open and save file dialogs and a text page. There is nothing for a colour or a font. I am adding two pure virtual calls. ChooseColour takes a caption and a start colour and returns an optional 32-bit value. I keep it as 0x00BBGGRR, red in the low byte, because the colour settings already hold colours that way and callers then need no conversion. ChooseFont takes and returns a small FontChoice value: face name, point size (10 by default), and bold, italic, underline and strikeout flags. It gets a defaulted operator== so tests can compare whole fonts. I need <cstdint> for the fixed-width type. In both calls an empty optional means Cancel.

Because the methods are pure virtual, every implementation has to add them. The scripted test double needs new Colour and Font answer kinds, asked-dialog records that keep the start values, and a mismatch error when a queued answer has the wrong kind. The Qt implementation and the built-in default probably need them too, and I still need to look at those. A test should check the returned values, that the start values are recorded, that an empty queue gives Cancel, and that a text answer to a colour dialog throws.